The tool-selection test in the ToolNatives suite builds its expected points with constructor-call syntax, Point3(x, y, z). The point type is probably meant to be built by brace initialization, and then this form no longer compiles. The suite needs to build and keep checking the selected tool's offset.

The test TheSelectedToolChangesOnlyWithTheNextDWordAndNothingIsQueued compares toolMatrix().applyPoint({}) against Point3(0.0, 0.0, 10.0) and later Point3(0.0, 0.0, 25.0). Point3 is probably becoming a plain aggregate without a three-argument constructor. If so, parenthesized construction is ill-formed under pre-C++20 rules, while brace initialization works either way. I should check the Point3 definition to confirm. Other tests that build Point3 with parentheses would need the same update, so I need to search for them.

I can switch the expected values to Point3{0.0, 0.0, 10.0}. Inside EXPECT_EQ, though, the preprocessor does not treat braces as grouping, so the commas inside them would split the macro arguments. Wrapping the whole braced expression in parentheses fixes that, and it is simpler than hoisting each expected value into a named local. The assertions themselves stay the same: a length of 10 gives a z offset of 10, and after the later setup the next d word gives 25. The test should keep pinning down those values exactly.